The registry tests keep all their setup in one test file: a temporary data folder, a fresh database path, message boxes that are recorded rather than shown, and clean-up of injected faults. The small helpers for creating a key, writing and reading a binary value, and listing the notices shown since the test began live there too. Upcoming registry tests, such as ones about writes failing when the disk runs out of room, need exactly the same setup and helpers in another test file. Make this groundwork shareable so those tests do not copy it, while every existing registry test keeps behaving as it does now.

Today `RegistryTest` derives from `DeviceTest` and does everything itself. Its constructor closes the open database, points `profile().registryPath` at a registry file under its own `TempFolder`, switches message boxes to `MessageBoxMode::Recorded` and notes how many recorded boxes already exist in `boxesBefore`. Its destructor clears registry faults and closes the database again. It also holds `dbPath()`, `create()`, `set()`, `get()` and `boxes()`, plus test-specific helpers such as `damagedCopies()` and the ones that build or inspect a database with sqlite directly.

The general part is what the new registry tests elsewhere will need. I will move it into a shared `RegistryFixture` header and have `RegistryTest` derive from that. A separate fixture is better than reaching into this file's anonymous namespace, which cannot be shared, and better than copying the helpers, which would drift. The other registry test files then include the same header.

The helpers that only this file uses stay in `RegistryTest`: `damagedCopies()`, which scans the data folder for set-aside database copies, and the helpers that write or read a database through sqlite as another program would. They rely on the folder and `dbPath()`, so the fixture has to make those reachable from a subclass. The four old includes are replaced by the fixture's header, which has to bring in the registry, device, temp-folder and window-system declarations the remaining code still uses. The sqlite and wait includes stay here.

The order of setup and teardown matters and has to carry over exactly. The database must be closed before the path changes, or an old handle would keep writing to the previous file. `boxesBefore` must be read after recording is turned on, because the recorded list is global and keeps growing across tests. The destructor has to clear faults before closing, so that a fault set up in one test cannot reach the next. Each fixture must also get its own `TempFolder`. No behaviour changes here, so the check is that every existing `RegistryTest` case still passes unchanged. After that, the fixture should serve the new full-disk tests in another file without any helper copied into them.